On the activity log, the Ctrl shortcuts that the buttons' tooltips promise do nothing once the buttons get their Alt access keys. Those are Ctrl+Insert to log, Ctrl+Delete to unlog and Ctrl+S to save. The sports dictionary's Ctrl+A (show all) and Ctrl+N (new activity) should also work while the user is typing in a field. Pressing Enter in the activity log's filter or activity fields must find or log, not close the screen and lose what was typed. The keyboard walk over every screen should catch any of these breaking again.

Today the keyboard walk checks three things in each window it opens. Every focusable stop has a name, and every button, label of a control and menu title has an access key unique in its window. Enter reaches a default button from the first field that is not a button. Escape closes the window. Buttons that open dialogs are pressed with click(). Nothing presses the Ctrl shortcuts that tooltips such as "Save Changes (Ctrl+S)" advertise, so when they stop working no test notices.

I think the cause is that the access-key assigner calls setText with an "&" caption, and that replaces whatever setShortcut the screen gave the button. The activity log's three buttons lose their Ctrl keys as soon as the assigner sees them. A second problem sits on top of that. Even a working window shortcut loses to a focused line edit, which wants Ctrl+Insert to copy, Ctrl+Delete to delete a word and Ctrl+A to select all. The product fix gives such buttons a shortcut object of their own, plus something that lets it win the ShortcutOverride. The activity log also filters Return in its fields so that it logs or finds instead of pressing OK. This file has to verify all of that from the keyboard.

I read the shortcut from the tooltip itself, matching a parenthesised "Ctrl+…" and parsing it as portable text. The tooltip is what the user sees, so it is the promise to hold the screen to. Checking only button.shortcut() would miss the new QShortcut-based keys. So the static check accepts three things that answer the key: the button's own shortcut, an enabled QShortcut in the window, or an enabled action carrying it. The static check alone does not prove the key reaches the button past a focused field. So I also press the key where the focus is, and spy on clicked for exactly one click. I skip disabled and hidden buttons, and buttons whose window is another one. I also skip buttons that open a dialog, because a modal would block the walk. Those buttons go through the openers instead, where I press the key rather than clicking, and record a fault if the dialog count does not rise. That needs Openers to stop being static so it can reach faults and dialogs. If the window is not active, I activate it and wait before pressing.

For Enter, some fields legitimately take Return themselves, so they must not be the field used to test the default button. I name them by window class and object name: the activity log's filter, name, time-of-day, MET and duration fields. I press Return in each and fail at once if the dialog has closed. The default-button check then uses the first stop that is neither a button nor one of these fields. If no such stop exists, I return whatever faults were found. The header comment and the EnterFaults comment need to say this.

The generic walk may not fill the fields or notice a missed side effect, so I add a focused test. It installs the assigner and a prompter that answers yes. It asserts that the log and save buttons really got an "&". Then, with the focus in the duration field, it checks each key. Ctrl+Insert adds a logged row. Ctrl+Delete removes the chosen row and leaves the duration text as "20". Ctrl+S disables Save and stores one entry for the day.

The test also covers the sports dictionary. It types a search that narrows the grid, then presses Ctrl+A in the search field. The search text should empty and the full list should return. Ctrl+N should open a modal titled "New Physical Activity", which a queued timer rejects.